The GL tests each carry their own copies of the same small helpers. The texture tests keep a private `expectMatrix` that compares two matrices element by element. Several test files read a single GL integer through a local variable, a `glGetIntegerv` call and an `EXPECT_EQ`, and the mesh tests keep a private `integer` helper for the same job. These hand-rolled copies drift apart and make the checks wordy. I want the texture tests to use the shared matrix and GL-integer test helpers that other suites use, so every suite asserts these things in one consistent way. The header comment should also be shortened.

The texture test file defines `expectMatrix(actual, expected, what)`, which loops over the 16 elements and runs `EXPECT_NEAR` with a tolerance of 1e-4 on each one. The file uses it in the envelope-animation test, in the lock test and in the front-projection test. The test for the first bind on a unit also reads `GL_ACTIVE_TEXTURE` by hand into a `GLint` before comparing it with `GL_TEXTURE3`. Other suites do the same thing their own way. The mesh draw test has a static `integer(GLenum)`. The overlay support's `expectDrawingStateRestored` and the extension report test repeat the three-line `glGetIntegerv` pattern. Together this is enough duplication to justify routing all of it through one place.

I will use `test::glInteger` for the single-value reads. It probably lives in the shared GL test context support, since the overlay support header is picking up that include in the same change. For matrices I will use `test::matricesNear` from the math matrix expectations header. Because `Mat4` comes through that header's dependencies, I can replace the direct include of "math/mat4.h" with it. That needs a quick check that it really includes `Mat4` transitively. If it doesn't, `translation`, `scaling` and `rotation` will stop compiling.

There is one real trade-off. `expectMatrix` reported every mismatched element, each labelled with its index. `matricesNear` returns one result that I wrap in `EXPECT_TRUE(...) << what`. I keep the labels ("unit 3", "locked", "after unbind" and the rest) as streamed context, so a failure still names where it happened. The tolerance stays at 1e-4f at every call site, so the assertions are exactly as strict as before. Whether the failure message also lists the differing elements depends on how `matricesNear` builds its `AssertionResult`. I'll look at that, but it doesn't change what passes or fails. I choose this over keeping a local wrapper around `matricesNear`, because a wrapper would just bring back the private helper I am trying to remove.

The single-value reads are simple. `EXPECT_EQ(test::glInteger(GL_ACTIVE_TEXTURE), GL_TEXTURE3)` compares the same values the local variable did. One edge case: if a call in a suite drops the `test::` prefix, name lookup has to find `glInteger` through the `qv3rn::test` namespace the code is already in. The overlay support and show test are inside that namespace. The texture, mesh and extension tests use the qualified name.

While I'm in this file I'll also tidy the layout. The local `Row` struct and the anonymous case struct in the front-modes test collapse onto one line, and a few rotation rows get paired up. That matches the one-line struct style the other suites are moving to. The header comment gets shorter but still describes the same coverage: uploads read back and sampled, texture matrices, environments and coordinate generation.

No behaviour under test changes, so I don't need new test cases. The point is that every existing assertion checks the same thing with the same tolerance. After the change, the envelope test should still pass for both the original shader and the one written back and re-read. The lock test should still see the identity matrix while the unit is locked and a scale of 5 once it is unlocked. The front-projection test should still compare against view times projection times bias. If any of these regress, the cause is the helper swap.